Building the report for a settings file is too slow on large or garbage input, such as what the fuzzer feeds it. Describing a file costs far more than reading it. The report should cost roughly in line with the file's size, without a per-line slowdown, while giving exactly the same line kinds, section names and warnings as today.

Today `trimmedText` builds a fresh `std::string` for every line. It strips a UTF-8 byte-order mark on line 1 and white space at both ends, then returns `line.text.substr(...)`. `lineKind` keeps that copy, and `sectionName` takes it by const reference. The copy is only ever read: it is tested for emptiness, its first character is checked for `;` or `#`, and `sectionName` scans it for `]`. So the allocation buys nothing. On a file of many long lines, every line is copied once just to be looked at. Returning a `std::string_view` into `line.text` and having `sectionName` accept a view removes the copy and changes no result. The bounds stay as they are. `from` is 3 only when the mark is present, so it never passes the text's size, and `string_view::substr` takes the same offsets as the string version.

The view only lives as long as `line.text` does, and only until the text is changed. `lineKind` takes the line by non-const reference, so I still need to check that nothing in it writes to `line.text` while `trimmed` is in use. Writing to `line.name` is fine. `sectionName` still copies into its `std::string& name`, which is where an owned string is really needed. The other costs of the report belong elsewhere: capping the nearest-setting suggestions, and having the fuzzer report on only one of its two reads. The fuzzer is the test here. Any change in line classification would break its field checks, and it should now finish large inputs faster.